Grep matching never tries a match after the last character of the text. So a pattern that can match empty at the end of the text, such as "a*$" on "xyz", reports no match. It should report the empty match just past the final character, as a regex engine is expected to.

The matcher walks the text from the starting position and tries the pattern at each character. It stops before the position that follows the last character. The test table states this limit in the row for "a*$" on "xyz" started at 1, which expects no match and carries the comment "no try after the last position". A pattern anchored at the end that can match zero characters therefore never succeeds unless the text ends with something it consumes. The fix is to make one more attempt at the end-of-text position. I do this rather than special-casing "$", because any empty-matching pattern should be able to match there. I will check the loop bound and the "$" test in the matcher itself.

In the table, empty matches are written with the end one less than the start. "a*" on "" already expects 1 and 0. So the corrected row expects a match at 4 with end 3. The row for "a*" on "xyz" started at 4 still expects no match. I keep that expectation as it is and check how a start past the end is handled, so its result does not change silently. The other rows, such as "a*" on "xyz" from 1 matching 1 to 3, must stay as they are. That requires the extra attempt to happen only when nothing matched earlier.